During event storms, the BPF event reader wakes up for almost every record and hands each small batch to the delivery thread on its own. This burns CPU on wake-ups and hand-overs. Under heavy load, one wake-up should serve many records, while quiet periods keep their low latency.

Right now BpfSource::readLoop reads from the kernel, checks stopping_, calls checkLosses and reportCuts(false), and loops straight back into the next read. The kernel wakes the reader as soon as anything is available. Under a storm the reader is fast enough to drain the buffer each time, so it keeps catching up and gets woken again for only a few new records. Each of those tiny batches also costs a hand-over to the delivery thread. The reader's own speed is what keeps batches small.

I'll add a short fixed pause of 1000 microseconds, done only when the last read returned data (rc > 0). That lets records pile up so the next wake-up finds a full batch. When a read comes back empty there is no pause, so a quiet system still gets its first event right away. The cost is at most about a millisecond of added latency per busy round, which seems acceptable. The stopping_ check happens before the sleep, so shutdown can be held up by at most one pause. I'd rather not tune buffer wake-up thresholds in the kernel, because those can leave a few records stranded when the storm ends. A test should check that a burst comes through in fewer, larger deliveries, and that a lone event after an idle spell is not delayed.